RunAndWait tells its caller only whether the installer got going. It does not give SETUP.EXE's own exit code, so a launcher cannot tell whether the installation succeeded or failed. It should report both things: whether SETUP.EXE started, and the code SETUP.EXE itself exited with. For a setup that hands over to a copy of itself, the code must still be SETUP.EXE's own, not the copy's. It should also take its command line as a wide string, so that paths outside the narrow code page are not lost. The tests need to follow this.

Today RunAndWait takes a narrow C string command line and returns a bool. RunWithin in the test fixture builds the quoted "SETUP.EXE" path as a std::string and passes its c_str() from a worker thread. It carries a promise<bool> and returns false when the wait runs past the limit. Callers treat the bool only as "the installer ran". That is why JobRefusedTest's message says the installer must run although the job was refused. Nothing in that bool can hold an exit code, and the caller needs one to judge the outcome.

I am changing RunAndWait to return a small result, InstallerRun, with a started flag and an exitCode. A separate out-parameter would also work, but it would fit badly with the promise/future plumbing in RunWithin. One value carries cleanly through set_value. A default-constructed InstallerRun stands for "did not return in time". It presumably has started false, and I still need to confirm that the struct default-initialises it that way. The command line becomes a std::wstring passed by value or reference instead of a pointer. The lambda already captures commandLine by copy, so lifetime is fine. In the test I widen the narrow path by copying its chars, which is fine for the ASCII temp paths the fixture probably makes.

The tricky case is the hand-over. SETUP.EXE launches a copy and exits, and the launcher then waits for the copy. The exit code reported must be SETUP.EXE's, captured when SETUP.EXE ends, and not overwritten by whatever the copy exits with. LayOutHandOver(1500, 7) suggests the copy is made to exit with 7. The test should pin down that run.exitCode is 0 there and that started is true. Where the job is refused, started must still be true. With an observer whose members are all null, started is true as well. The timeout path must keep adding a failure and return a not-started result.

Beyond this test file, the declaration and implementation of RunAndWait and the new InstallerRun struct have to change together. So does every production caller that passes a char pointer or tests the bool, probably the launcher's main flow. Those callers should start using exitCode to report a failed installation, which I still need to check for each one.